When the standalone app quits, the data transmission and receive centres are only asked to stop. Their link threads may still be running while Qt's application object is torn down and the process ends. Exit should wait until each centre's thread has actually stopped and been let go.

Today the willExit hook drops the shared TerminalStore and then calls DataTransmissionCenter::destroy() and DataReceiveCenter::destroy(). destroyCenter() only clears the queued tasks, queues stop() as the centre's last task and arms the runner. It returns at once, so nothing waits for the stop to run. That stop runs on the centre's own thread, and releaseThread() then hands the thread to the main loop to be let go. If applicationMain tears down the application object before that, a link thread can outlive it. Joining directly from the hook is not an option, because the release itself needs the main loop to turn.

So I'll have destroyCenter() and both destroy() wrappers return a weak_ptr to the stopping centre. In willExit I'll pump QCoreApplication::processEvents with WaitForMoreEvents until every returned pointer has expired. A centre with no taskRunningThread_, or an empty slot, returns an empty weak_ptr, which counts as expired, so the hook does not block. A test should check that willExit returns only after both centres have been let go, and that it does not hang when a centre never started a thread.